The link's state is currently a bare integer. Tests compare it against loose LinkStates constants or even raw numbers such as 17, so a typo or a swapped value still compiles. The state should be a distinct, named type. Comparisons would then read clearly, mismatches would fail to compile, and tests and fuzz checks would name the states they expect.

Today linkState() returns what is probably a std::uint8_t. The fuzz harness stores the value in one (stateBefore), and one test waits on the literal 17. The named values live as lowercase constants in LinkStates: programmed, failed and readDone in these tests, and idle in the form tests. Nothing in the type system ties those numbers to the machine. I want a scoped enum, LinkState, with enumerators such as Programmed, Failed, ReadDone, Idle and AwaitEndOfProgrammingAck. I prefer it to keeping the namespace of constants, because implicit integer comparison is exactly what allows `!= 17`.

The ripple effects: every test comparing against LinkStates changes, the raw 17 becomes AwaitEndOfProgrammingAck, and the fuzz code declares stateBefore as LinkState. isLinkState probably still takes a number, so it needs an explicit stateNumber() conversion. The fuzz messages still cite states 18, 19 and 41, so those numbers must remain recoverable. In this file the two Programmed checks and the timeout's Failed check should keep asserting the same end states as before.